The app sources are a flat pile of headers like app/paste.h, app/picture_decode.h and app/source.h. The function that loads a picture file is named load_with_gdiplus, even though it tries our own JPEG and PNG decoders first. Group the headers by area and give the file loader a name that says what it does, so callers and tests are not misled.

This test checks that bytes in memory decode the same as the same bytes read from a file. It pulls in app/paste.h, app/picture_decode.h, app/source.h and app/state.h, and calls load_with_gdiplus for the file side. That name no longer fits. The file path runs our own decoders first for JPEG and PNG and falls back to GDI+ when they decline or fail, and for every other format. In builds without GDI+, a loader just reads the file and hands the bytes to decode_picture. I am moving the headers into app/model and app/picture and renaming the entry point to decode_picture_file. It is declared in app/picture/load_file.h next to decode_with_gdiplus. I will not keep an alias under the old name, because a clean rename makes every caller show up at build time.

In this test I swap the includes for app/model/state.h, app/picture/decode.h, app/picture/load_file.h, app/picture/picture_bytes.h and app/picture/source.h. The file call changes to decode_picture_file. The assertions stay the same: both results are images and they match. The same rename has to reach the benchmarks, the hostile-file test, the main-window fixture and any other callers, including labels and failure messages that say load_with_gdiplus.